Each settings page (lighting, key map, sticks, vibration) has its own Save handler that sends only that page's section to the controller. Each handler keeps its own notion of what is saved. Saving a profile should no longer be something each page does separately. Edits on any page, resets included, should simply land in the shared profile model so they are written together. The lighting page also forces the breathing speed to a fixed value on every write, even though it has no control for it. That speed should stay as the controller has it.

Today `LightPage::SlotSaveBtnClicked` builds a `LightBlock` from the page's fields and disables `saveBtn`. It queues a `SetLightProperty` send through `services.queue->save`. On confirmation it marks `ProfileModel::Section::Light` saved, but only if the model still matches what was sent in enabled, mode, brightness and colour. `KeyPage::save`, `StickPage::saveClick` and `VibrationPage::SlotSaveBtnClicked` follow the same pattern with their own sections. The vibration one also keeps a `saved` copy of its levels and writes them to `ConfigStore`. Every page therefore owns part of the save logic and its own "saved" bookkeeping, and these can drift apart. I want the pages to be plain editors of the model. Saving is probably handled in one place elsewhere, so I need to check that the model's held state covers what these handlers used to track.

On the lighting page I drop the Save connection and the handler, along with the `QPointer` and `threads.h` includes it needed. `pageLight()` pins `l.speed = kSpeed`, which overwrites whatever breathing speed the controller reported. It should start from `model.light()` and leave the speed untouched. `kSpeed` then goes away, and a short comment records why the speed is not set.

The reset needs more care. At present `SlotResetBtnClicked` sets the fields and calls `refresh()`, and nothing guarantees the defaults reach the model. Without a Save button, a reset that never reaches the model would be lost. I wrap the assignments and `refresh()` in a `QScopedValueRollback<bool>` on `loading`. That way the control updates `refresh()` triggers do not each push a partial light into the model. After the guard ends I call `showColor()` once. It probably stores the full page light when not loading, which is what the comment "stored in the model once" means. I need to confirm `showColor` really does the store outside `loading`. `StickPage` takes the same approach: its old reset body becomes `resetControls()`, run under the guard, followed by one `savePageCfg`. On the vibration page the reset already calls `storeLevels()`. The `saved` array gives way to reading `model.held()`.

Edge cases to watch:
- A reset while the light is already at its defaults should still write once and not silently skip.
- A read-back arriving through `ProfileModel::changed` must not be echoed back as an edit. The `loading` guard already handles that path.
- The speed must survive a colour or brightness edit.

The header still declares `SlotSaveBtnClicked` and probably still has `saveBtn` in the UI, so both need a look.

Tests should pin down three things. After loading a light whose speed differs from the old fixed value and then changing the colour, `model.light().speed` is unchanged. After a reset, the model holds enabled, mode 0, brightness 50 and colour `#FF0100`, written in a single model update rather than several. Clicking the page's save button no longer queues a device write of its own.